The IRR distribution view's summary table and CSV export report fallbacks, searches stopped early and searches that missed roots. They do not say how many simulations kept an IRR chosen from the exact roots because their listed IRRs were incomplete or wrong. Users need that count in both places to judge how far to trust the run's IRRs.

In IrrDistributionView, FillSummary builds a list of name/value rows from figures_. It ends with "Largest IRR used instead", "Searches stopped early" and "Searches that missed roots", then sizes the Summary table from that list. CsvText writes matching key lines: fallbacks, incomplete_scans and missed_roots. The run can now keep an IRR picked from every exact root in range instead of from the scan's list. RunFigures carries a keptFromExact count that DistributionLink copies from the outcome, but this view never shows it. So a run where several IRRs were replaced looks the same as one where none were.

My fix is one more row after the missed-roots row, "IRRs kept from exact roots", and one more CSV line, kept_from_exact, placed before the distribution table header. Because the table's row count comes from the list's size, nothing else needs to change. The CSV keys keep their snake_case style. A test should check that the summary shows the new row with the right count and that the CSV contains the kept_from_exact line in that position.